Source files should be readable from any kind of input the compiler accepts, pipes included, not only a seekable std::ifstream read line by line through the generic getline helper. The line-ending rules must stay exactly as they are, and tests should pin them on the tokenizer itself.

Today SEQ_TOKENIZER::read_all takes an std::ifstream. It seeks to the end to size the buffer, then appends each line from gen_getline to m_text, recording offsets in m_raw_lines. The only full test of the line-ending rules is the CblGen getline test, and those rules cover several cases. LF and CRLF read the same. An unterminated last line still counts, as does one ending in a lone CR. A CR in mid-line stays, and only one CR before the newline is dropped. I am moving the tokenizer onto the new source-file type. It reads the whole text in chunks and then splits lines in place with memchr, dropping one trailing '\r' per line. With that, the tokenizer no longer depends on gen_getline, and probably nothing else in the compiler does either.

So the getline test goes, and its cases move to SeqTokenizer, checked through the tokenizer itself. For each input, the test should check the significant lines it sees and the end-of-input location, which is the line count plus one. The "\n\r\n" input shows why both matter. It has no significant lines, because empty lines are dropped, but the end location must still be line 3. Whether gen_getline itself can now go needs a look at its other callers.